The simulator's control channel can write a word of the device image with "set", but nothing reads a word back. Tests and users cannot check what the simulated processor actually holds after a write or a firmware operation. Reading a single word by index is wanted.

ZunSimControl::apply parses a control line into words and dispatches on the command. "set ADDR VALUE" writes m_device->image()[a] once the address is checked against image().size(), and there is a firmware-setting command too. Nothing reports image contents, so a test driving the simulator can only infer state from how the device behaves. I'll add "get ADDR", taking exactly one argument through the same parseNumber and bounds check as "set". It prints "word ADDR VALUE" to stdout, and the caller probably writes "ok" after apply returns true, so the value line comes first. I read with image().value(a) so nothing can create or resize an entry.

A negative, out-of-range or non-numeric address, or a wrong argument count, makes the branch fall through. It probably ends in whatever error path already handles unknown commands, which still needs a look. I print in decimal to match how parseNumber accepts input. Tests should pin down that a set followed by a get returns the written value, the exact "word" line format before "ok", and that the address equal to the image size is rejected.